The tree control has no context-popup event that other controls offer, so applications cannot intercept or suppress a context menu request for the tree as a whole. The menu should also appear when the right button is released, not when it is pressed, on every platform. Handlers need one predictable place to run, and right-drags must not pop a menu early.

Today contextMenuEvent is the only entry point. It probably asks OnGetPopupMenu for a node popup and otherwise falls back to the control's menu. Application code has no hook to veto or replace the whole request, and the event's timing depends on the platform. On some systems Qt sends the context menu event on the right-button press, on others at the release. I want one routine, ContextMenuRequest, that runs the exposed OnContextPopup first, then PopupMenu, and skips both when a node popup has already shown. I also want to decide exactly when that routine runs.

For the timing, when the request comes from a right-button press I only record the client and global positions in FPendingContextMenu, and answer it in the release handler. A std::optional of a pair is enough, which needs the optional and utility includes. A keyboard request, from the menu key or Shift+F10, has no release to wait for and should be answered at once. Edge cases still need a look. A right-drag that becomes a drag operation, a release outside the widget, and a loss of focus or grab in between should probably clear the pending request without showing anything. Tests should pin down that OnContextPopup fires once per request, at release. A handled OnContextPopup must suppress PopupMenu, a node popup must suppress both, and the keyboard path must fire immediately.